The form key-down event hands handlers a writable key code, which suggests that setting it to zero swallows the key. The framework ignores any such change, yet the logo and menu forms still zero it. The event should pass the key read-only, so handlers stop implying a suppression that never happens.

Today `TForm::KeyDown` copies the `WPARAM` into a local `code`, passes it by reference to `OnKeyDown`, and never reads it again. So the `Key = 0` in `TFormMain::FormKeyDown` and `TfrmMenu::FormKeyDown` does nothing, and the reference signature misleads readers. I could make the write mean something, for example by skipping later processing when the key comes back as zero. But nothing after the call acts on it, and neither handler needs suppression. Passing the key by value states the real contract and adds no behaviour.

The type that declares `OnKeyDown` has to change with the dispatch call, both constructor lambdas and both header declarations. Any other handler that writes to `Key` would still compile once the key is a copy. I still need to search for such handlers, because they would be relying on an effect that was never there. A test should check three things: Escape, Enter and Space on the logo form each call `SkipToMenu`; Escape closes the menu; other keys do nothing on either form.